The tests reach the settings store through the same helper the program uses to open it and name its keys. If that helper picked the wrong store name or key path, the tests would agree with it and still pass. They should look at the store directly, under the program's title and the "Settings/…" paths, so that a wrong name or path shows up as a failure.

Today the tests clear, read and write settings through SettingsStore::Open() and SettingsStore::PathOf(). These tests include the first-run frame test, the board-failure death test and the FrameTest fixture. The tests therefore share the assumptions of the code under test. If Open() opened a store under some other name, or if PathOf() built a different group/key string, saving and reading would still match and no test would notice. I want the tests to name the store as an outside observer would. That means constructing QSettings with GeneralStuff::AppTitle as both organisation and application, and spelling keys as "Settings/MainLeft" and so on. The FrameTest helpers Stored and Store keep their signatures but take plain string keys, and the named constants like MainLeft and `using namespace SettingsStore` go away from the tests.

PathOf looks like it exists only for these tests. I plan to drop it from the header and leave Open() and the key constants, but I still need to check that no production code calls it. Each file that stops including the SettingsStore header needs to check that QSettings is still declared through its other includes. In this file, the first-run test should still start from an empty store before restoring geometry.